When a device fails on only part of the caller's own share of a coloaded call, and other parts of that share were already read back into InOut arrays, the host cannot just rerun the whole share: items would be applied twice. The host should recompute only the failed items. If it cannot do that cleanly, it should report them as lost.

Today a failure inside the caller's own share is noted only as own_share_failed, and the call returns 1. The caller then recomputes its whole range. For Out arrays that is harmless. For InOut arrays, any pieces a device already read back get updated a second time. The request needs to record which pieces of the owner's share failed. I'm adding owner_failed_items, owner_failed_first and owner_failed_end to coload_request, set under the request's lock in note_failed_owner_piece, and zeroed in init_request. I'm not extending failed_first/failed_end, because those are per-slot runs of members, not item spans inside the owner's share.

When settling, the narrowed range runs from the first failed item to the failed end, or to the share's end if owner_progress never reached it. The range is valid only when the failed item count plus the unclaimed tail equals that span. If two failures sit around a good piece, the span isn't contiguous, so the failed items are logged as lost. When the range is one item per member, the failed piece was the whole share. For this to be sound, copy_back must stage InOut reads so that a failed piece writes nothing. A test should fail one middle piece and check that each InOut item is applied exactly once.